When the write-progress window writes several controllers, it saves each controller's confirmed words to the database on the window's own thread. That work should happen in the background while the next controller is being written. What each controller confirmed must still be on record by the time the window closes, and the record must match what the controller's memory actually holds.

Today recordConfirmed calls StoreConfirmedWords on m_database directly. It catches DbError and logs a warning, and every store blocks the window's thread. I am moving that work onto a writer that owns its own connection, built from m_database.connectionString() and running on its own thread. recordConfirmed only queues the device ID and the confirmed words. After exec and the final recordConfirmed, Execute calls finish(), which drains the queue and returns the stores that failed, and I log each one. That way the last controller's words are in before anything reads the states again. Only then do I reset the writer. recordConfirmed must now also return when there is no writer.

The window-level test in this file already checks frames and simulated memory after a run where the second controller answers partway and the third never answers. I want it to read tblDorvPotvrdjenaSlika and check that every recorded word equals the simulator's memory at that controller address. The first controller should have exactly the words written to it, meaning every fourth slot word plus any non-FFFF slot words. The second should have as many as the count it answered. The third should have none.